Several windows that paint pictures handed over from worker threads each carry their own copy of the same logic. There is a mutex around the latest picture, a flag that keeps repaint requests from piling up, and a post to the GUI thread. The Tolvane dialog is one of them. The copies differ in small ways, so they are hard to keep correct together. I want one shared way of handing the newest picture to a widget. The Tolvane dialog should behave exactly as it does now.

Today CTolvaneDlg::showViews takes m_viewsMutex and stores the views. It then bumps m_viewsShown and uses m_repaintPending.exchange to post at most one update() at a time. clearViews empties m_views under the lock and calls update() directly, and lastViews copies m_views out under the lock. CViewArea, CStillaraDlg and PaneHandOver each hand-roll the same pattern, and the shared holder, pictureHandOver::NewestPicture, takes over that work for all of them. The dialog holds one of these, constructed with this as the widget to repaint. In the header it replaces the mutex, the plain SampleViews member and the pending flag, and the <mutex> include goes away. The m_viewsShown counter stays an atomic in the dialog.

One detail needs care. Before, the counter was bumped after the store and before the repaint was posted. I keep that order by doing the increment inside the change callback, next to the assignment. That way a test that waits for a repaint and then reads the count cannot see a stale value. A test should also check that lastViews returns what was last shown and is empty after clearViews, and that a burst of showViews calls from a worker still ends in a paint of the newest set. clearViews goes through the holder's clear, which probably still repaints the way the direct update() did, but I need to confirm that.